Error messages raised by the engine's local layers should name the same context items (table, path, column, index, parser detail, line and position) that the formatted message builder produces, with no remote or event names. Right now the test only checks the message-building path. It should also confirm that a raised error carries identical text, so both routes stay consistent.

The test EveryContextItemCanBeGivenOneByOne goes through a table of cases. For each one it calls engine.GetErrorMessage(c.code, text) and compares the text to c.expected. That covers how the message is formatted from the stored context items. It does not cover the path the local layers use to report errors, which is raising an EVellumEngineError through engine.RaiseError with table "Albums", path "/data/photos", column "Caption", index "ByName", a parser message, line 1 and position 7. If that path builds its text differently, the two can drift without anything catching it.

Inside the same loop I plan to call RaiseError with those same items. I record ADD_FAILURE if nothing is thrown. Then I check that ErrorText() equals c.expected and that ErrorRemoteName() and ErrorEventName() are empty, since the local form takes no remote items. I reuse c.expected rather than adding a second expected column, because the point is that both forms produce identical text. RaiseError may still need a look so it accepts exactly these arguments.